The equilibrium single-species Fit can report a wrong molar mass without any warning. Once the two scans' exponents spread by the required 10 %, it always fits time-invariant noise. With a bit more noise, 15000 and 16000 rpm (12.1 %) leave the rmsd nearly flat in M. The fit then stops wherever its start leads it: 6.5 % high from 0.6 M and 3.7 % high from 1.8 M. It should notice when the rmsd cannot place M with TI noise free, fit without TI noise instead, and tell the user why in a message box.

Today the decision to fit TI noise rests only on the exponent spread. `runEquilibriumSingleSpecies` sets `bFitTINoise` from `equilibriumTINoiseDetermined()`, which compares `equilibriumExponentSpread()` with `dEqTINoiseMinSpread` (0.10). Above that threshold the fit trusts TI noise completely. The current test `SpreadConditionsAreFittedWithTINoise` pins this down: 15000/16000 rpm and 10000 rpm at 4 C against 15000 rpm at 20 C must both recover M within 2 % from either start. That only holds for the default noise of 0.0015 and seed 5. With noise 0.002 and seed 14, the same 15000/16000 pair gives 53273 from 30000 and 51860 from 90000, and nothing is said.

The cause lies in the simplex. It stops once its vertices' values agree within `fSimplexTolerance` (0.005, relative). If the rmsd with TI noise free changes by only about 0.8 % over ±5 % of M, every point where it stays within 0.5 % of its least value counts as converged. Raising `dEqTINoiseMinSpread` would not fix this properly. The spread that suffices depends on the noise actually in the data, and a fixed threshold high enough for noisy data would throw away TI noise on clean data that determines it well.

So I'll let the fit measure the data it has. After the simplex, it evaluates the rmsd 5 % either side of the solution. I want M placed to 2 %, which means the rmsd 2 % away should exceed its least value by the tolerance. Near a minimum the rmsd rises as the square of the distance, so at 5 % the needed rise is the tolerance times (5/2)². If the measured rise falls short, the fit shows a message and fits again without TI noise. The message gives the measured rise, the probe width and the needed rise, so the user sees why. How the two sides of the probe combine into one rise is something I still need to settle in the fit code; probably the smaller side is the honest choice.

This has a knock-on effect: Fit calls Run inside the fit. If Run reset `bFitTINoise` from the spread, it would undo the fit's decision. So Run sets it only when `bEquilibriumInFit` is false. The exact-fit test with no species is an edge case. There, every M fits with an rmsd of exactly 0, so the rise is 0 and Fit now reports M as undetermined. That test must expect the new box, and it must check the zero rmsd and the reconstructed TI noise after a separate Run, which still keeps TI noise. The header comments and `dEqTINoiseMinSpread`'s note should also describe the rmsd check.

In this test file I'll factor out the start-and-fit-without-TI-noise sequence into a helper. It takes the expected box text and checks that no expected box is still pending and that `bFitTINoise` is off. The close-conditions test then becomes a loop over this helper with `kLeftOut`.

I'll replace the spread test with one that pins both sides of the new rule. First, 15000/16000 rpm at noise 0.002 and seed 14. It must still pass `equilibriumTINoiseDetermined()`, then show the "not determined with time-invariant noise" box from both starts. The two masses must agree within 1 %, since without TI noise the start no longer matters. Second, 15000/18000 rpm (30.6 % spread, 11 % rmsd change) at the same noise and seed. It must recover M within 2 % from both starts with TI noise on and no message at all. The disabled table test, which only produced documentation tables, goes away along with its environment variables and the includes it alone needed. The file header no longer cites the noise level, because the two scenarios now use different noise.